The meaning of each arithmetic, comparison, shift and conversion opcode is currently written out more than once. The interpreter's handlers spell it out inline, and the fast engine's fused handlers have their own helpers for wrapping add and multiply, integer and real comparisons, and real arithmetic. Nothing keeps these copies in step, so a fix in one engine can leave the other computing something different. Each operation should have a single definition that both engines use. Results, remainders, error reporting and float status behaviour must stay exactly as they are today.

The interpreter handlers open-code every operation. ADDDO, SUBDO and MULDO call wrapAdd, wrapSub and wrapMul. DIVDO handles its special cases inline. A zero divisor reports "Integer Div by Zero" through HandleI2LError, sets Remainder to 0 and pushes INT32_MAX. INT32_MIN divided by -1 pushes INT32_MIN with Remainder 0. The integer comparison macro takes the operator as a token and the real one takes the whole expression, and FLE and FLT are written as !(x > y) and !(x >= y), so they come out true when an operand is NaN. The fast engine has its own copies: realOk, realOp, realCmp, intCmp, wadd and wmul, plus BINOP bodies that build -1 or 0 by hand. Both engines encode the same rules, and nothing checks that they agree.

I want one place that defines the semantics, a sem namespace in its own header, with both engines calling into it. An alternative is to have the interpreter call the fast engine's helpers or the reverse. That would tie one engine's internals to the other, and those helpers take a bare group index ("kind") rather than an opcode. So I'll key the shared functions on the opcode constants, for example Compare(opEQ, a, b) and Arith(opFADD, x, y). The compare and float-arithmetic macros can then take just the mnemonic and paste it into both the handler name and the opcode name. The fast engine's existing helpers become thin wrappers that compute opFADD + kind, opFEQ + kind and opEQ + kind. This only works if those opcode groups are numbered contiguously in the order EQ, NE, GE, GT, LE, LT and FADD, FSUB, FMUL, FDIV. I need to confirm that in the opcode table before relying on it.

DIVDO is the subtle case. Divide has to return false only for a zero divisor. Even in that case it must still fill the result with quotient INT32_MAX and remainder 0, because the handler now unconditionally stores d.Remainder and pushes d.Quotient after reporting the error. The INT32_MIN / -1 case must yield INT32_MIN with remainder 0 and no error. The remaining operations need equally careful ports. Asr, Lsl and Lsr mask the count with 31, and the logical shifts go through uint32. Abs leaves INT32_MIN unchanged through wrapping negation. SwapBytes swaps the bytes within each 16-bit half using the 0x00FF00FF masks. ExtendByte sign-extends the low byte. IntSqrt gives 0 for negative input and otherwise rounds the square root with nearbyint. Fix rounds with nearbyint and produces INT64_MIN for NaN or anything outside the int64 range, then keeps the low 32 bits. WordElement and RealElement are wrapping a + i*4 and a + i*8.

The real-arithmetic handler keeps its volatile result and its CheckFloat call, so the operation still happens before the status is read. ArithClean takes over realOk's rule. An infinite or NaN result defers to the reference. For multiply and divide, a result at or below DBL_MIN is clean only if it is exactly zero and came from a zero dividend or a zero factor. Sums and differences never underflow.

Elsewhere, the fast engine's BINOP entries for ADD, SUB, MUL and the comparisons should move to the shared functions, with a Truth helper mapping a bool to -1 or 0. Both files need the new include. wrapAdd and friends may still have other callers, so I'll check before deciding whether to remove them.

Tests should run each opcode through both engines and require identical results. The cases that matter are division by zero (error raised, INT32_MAX, remainder 0), INT32_MIN / -1, ABS and NEG of INT32_MIN, shift counts of 32 and above and negative counts, EXT of 0x80, SWAP of a known pattern, SQRT of a negative value, FIX of NaN, infinity and values just past the int64 bounds, and FLE and FLT with NaN operands returning true.